Inserting particles into the volume is slower than it should be. When each particle is placed, its voxel coordinate is divided by the inner brick size on each of the three axes, and that integer division is the slowest step of insertion. Insertion should get faster while every particle still lands in exactly the same brick and local position as it does today.

Today QuantizePosition computes the brick on each axis as voxel[a] / g.innerSize, clamped to leavesPerAxis - 1, and derives the local coordinate from that. A hardware division runs three times for every particle, and probably again per axis in overlap handling. innerSize is fixed once the geometry exists, so I can compute a reciprocal once in FromSettings and turn the division into a multiply and a shift. I am choosing ceil(2^40 / E) with a shift of 40. Writing the reciprocal as (2^40 + r) / E with 0 <= r < E, the product equals voxel / E plus an error of voxel * r / (E * 2^40). That error stays below the 1/E gap before the next integer as long as voxel * r < 2^40, which holds when voxel is below 2^20 and E is below 2^20. The 64-bit product stays under 2^60, so nothing overflows.

The comment claims voxels stay below E * D <= 2^19. I want to confirm that the voxel coming out of the box mapping really is clamped to maxVoxel, and that CheckSettings really bounds E * D. The clamp to leavesPerAxis - 1 stays as it is. The new innerSizeReciprocal field defaults to 0, so any geometry built without FromSettings would silently put everything in brick 0. A test should compare DivideByInnerSize against plain division for every voxel from 0 to maxVoxel, across every valid brickSize and overlap combination, including the largest grids.